The dialog and window classes still carry opaque names such as TfmAbout, TfmColor, TForm3 and TfmMain. These names say nothing about what each class is for, so readers have to open the file or the form to find out. We want each class named for its role: the about box, the colour picker, the menu-suffix prompt and the main window. Behaviour must not change. The matching Designer forms and generated Ui classes should follow, so that code, forms and includes all agree.

The about box's class is called TfmAbout. It builds a Ui::TfmAbout, keeps a Prompter reference, draws its logo in logo(), returns the homepage URL from homepage(), and opens that URL through the shell when someone left-clicks the url label. The eventFilter checks for that click. None of this logic has a problem. The name is the problem: "TfmAbout" tells a reader nothing beyond that it is some form. The sibling dialogs have the same issue, and TForm3 is the worst, since it is really the menu-suffix prompt. I'm renaming it AboutDialog to match SuffixDialog, ColorPickerDialog and MainWindow.

In this file, every qualified definition changes: the constructor, the defaulted destructor, homepage, logo, Button1Click, urlClick and eventFilter. The ui member's type changes too, from Ui::TfmAbout to Ui::AboutDialog. That means the .ui form's top-level class name has to become AboutDialog, or uic will keep generating Ui::TfmAbout and the build will fail. Whatever other changes the header and form need are probably under the same rename, and I still need to look at them. The header must declare AboutDialog. Every caller that constructs the about box, probably MainWindow's m_aboutClick path, has to use the new name. Any tr() contexts tied to the old class name will move and should be checked against the translation files.

I'm keeping the slot names Button1Click and urlClick, and the widget names url and Button1, unchanged. Renaming them would spread the change into the forms' object names and connections without helping the goal. No test should need to change in substance. The test that matters is that everything still builds and links. If there is a dialog test, it should still construct the dialog, check homepage(), and confirm that clicking the url label calls openWithShell.